The response-handler tests check several things twice. The WLAN Configuration Response's fields are decoded in the response-decoder test and again by the WLAN relay scenario, which follows the BSSID to WMAC. The Reset Request and the Reset Response have separate tests, and each builds its own running APs and sends its own request. The suite should check each behaviour in one place, where it means the most, and carry no redundant setup. Coverage of what actually happens must stay the same: the request bytes, the session ending on any result, the virtual AP, the failed allocation, and the undecodable and out-of-Run responses.

FieldsAndTheEightOctetRule decodes a result-only Reset Response and a Configuration Update Response. It then also decodes kWlanResponse through CW_AC_DecWlanCfgRsp and checks bssid_flag, radio_id, wlan_id and the BSSID. The WLAN relay scenario already covers that response end to end, and there the BSSID the AP assigned has to reach WMAC. The isolated decoder check repeats the field assertions and adds nothing, so I drop it. I leave a comment above the test that names where the WLAN fields are checked, so nobody thinks they were lost. This matches what is happening in other test files, where the IPC header round-trip is left to the place WMAC receives a notification.

The reset tests are the bigger overlap. ResetRequestBytesAndVirtualAp sets req_seq to 20 on a running WTP, checks the request's exact bytes, and sees it queued for retransmission. It then makes a virtual AP and checks that it is not reset and that a failed packet allocation spends no sequence number. ResetResponseEndsTheSessionWhateverTheResult then starts a fresh WTP, sends another Reset Request, drains it to learn the sequence number, and answers it. A second fresh WTP is used for the undecodable and outside-Run cases. The repeated request only serves to build up state that the first test already has.

So I merge them into one test, ResetRequestBytesAndItsResponse. The request goes out with the number after 20. That is the same 21 the expected bytes assert, so I can deliver a Reset Response with sequence 21 and a result code of 2 at once, with no drain-and-read step. After that the test checks the log line " Result code 2 from Reset Response frame.\n", the state back at kStateIdle, an empty sndq, and kTunnelDown as the last tunnel record. A non-zero result still ends the session, which is the point the old test name made, so I keep it in the comment above the new test.

For the undecodable response and the outside-Run case, I reuse the virtual AP instead of making a third WTP. It is still in kStateRun after the failed send, so handing it an Element 33 that declares four octets but carries only two has to return 1. It must log " Failed to decode Reset Reponse frame.\n" and leave the state at kStateRun. The misspelling is what the handler logs, so the expected text stays as it is. Then I move the AP to kStateConfig and give it a valid response; that must return 1 and leave the state unchanged.

The one risk is master_status being 0 on the reused AP. If CW_AC_ResetRespHandler checked that field, these assertions would test something other than before. I still need to look at the handler to confirm it ignores the field. If it does not, I go back to a separate ordinary WTP for that half. The first half's asserts also have to run before the virtual AP is created, so that LastTunnelRecord still refers to the first session going down.

The rest is tidying. I remove the stray blank line between the WLAN-scenario comment and StationConfigResponseChecksTheResultAndRefreshesLiveness, so the comment sits right above that test. Other files in the same pass replace U32Bytes with HostU32 and build item records from their own builders. I need to confirm this file no longer uses anything dropped there. The tests I keep then pin down the exact request bytes, the retransmission entry, the session ending on result 2, the sequence number that a failed allocation leaves unspent, and that a bad or out-of-Run response changes nothing.